The CLI test files each carry their own copy of the same scaffolding. Each defines a result struct, a helper that drains a tmpfile into a string, a fixture that switches into a temporary directory, and a method that runs the CLI and captures its output. The tests also split output into lines in different ways. The device tests each redefine a small helper that builds an answering fake device. I want this duplication gone so each test file holds only its own test logic, and fixes to the harness land in one place.

Right now CliTest sets up its own harness. In SetUp it saves the current directory with getcwd and does a chdir into a TempDir, and TearDown changes back. Its zjig method calls cli::runCli with two tmpfiles and reads both back through readAll. The ENE CLI tests repeat the same thing almost line for line under the name drain, plus their own lines and hasLine helpers. The two copies can drift apart. TestConnectPrintsEveryDevice also has an awkward inline lambda: it turns "\n" into "\r\n" only so it can reuse test::crlfLines. The ENE tests split with getline, which keeps any trailing "\r".

I will move all of this into a shared CLI harness header. It will hold a test::CliFixture that owns dir_ and the cwd handling and exposes zjig, plus test::outputLines and test::hasLine for splitting and searching stdout. CliTest then only adds runLog. EneCli overrides SetUp, calls CliFixture::SetUp() first, then writes the database, so the file still lands inside the temp directory. It keeps using dir_ in state(), so dir_ must stay protected. In the same pass, the duplicated answering helper moves into the fake-device support header next to bytesOf. One shell test switches from std::regex to a small digit-pattern matcher.

outputLines has to give the same results the tests expect today. For test-connect that means exactly 10 lines, with an empty first line. For the ENE read it means lines whose trailing spaces are kept, such as "Version FW -> M328_EPM240_v16  ". How it treats a final newline and any "\r" decides those counts, so I need to check it against both callers. The existing tests are the check: they should pass unchanged apart from which helper they call.